Callers that reduce large amounts of stored data, such as ten years of hourly readings summed into gas days, have to take a whole selection into memory first, with every row and often fields they never read. This is slow and memory-hungry for long graphs. What is wanted is a way to read the rows that meet a condition one at a time, in a chosen order, fetching only the named fields, and to stop early. It must behave the same on every storage backend, including the server-based one, and report failures the way other selections do.

On the server-backed table, the only ways to read rows today are selections that return whole lists of QVariantList, or the raw listing query. The private selection() helper always builds "SELECT " plus selectList_, the full field list, then applies the scope's where clause, the seed filter and an optional parenthesised condition. So every field of every matching row is pulled, and callers must hold all of it at once. The storage interface is gaining a pure virtual walk that takes a field list, a condition, bound values, an orderBy and a visitor. This class has to implement it, or it will no longer compile.

My plan is to check each named field with position(). An unknown field sets failure_ to Invalid with "no such field in <table>: <field>" and returns false. For a known field I map it through selectedField(), so the column comes out the same way the full list would give it. Rather than write a second query builder, I give selection() an optional select list that defaults to empty, in which case it falls back to selectList_. Existing callers then keep working unchanged. Condition and orderBy go through portableFragment(), just as other selections translate them. Bind order matters: the scope's values come first, then the caller's values through storedValue(), because the scope's placeholders come first in the where clause. The query is set forward only, so the driver does not cache rows it has already passed.

During the walk, a visitor that returns false ends it with true. If exec fails, or lastError turns valid after the loop, failure_ is set from statementError and the method returns false. The shared contract test should pin down several things. Only the named fields are returned. The requested order is honoured. The seed record is absent. A NULL reads as no value. An early stop works. An unknown field is refused with Invalid.